Running `cosmophase` on a saved session file without `--save-figure` is refused today with a message asking for `--save-figure`. It should open the session in the window, already applied in the first frame. A bad file should still be refused cleanly, even with no display available.

Right now the command-line test expects a session file given with `--no-figure` to be refused with "drawn with --save-figure". So a session can only be turned into a figure from the command line, never opened for interactive use. I want that case to open the window with the session applied before the first frame. The launch path probably has to take a callback that applies the session, as `applicationDidFinishLaunching` does in the session-state test.

The risk is the order of work. The command-line tests probably run without a display, so the file has to be read and checked before any display is looked for. I am replacing the refusal row with one that passes a blank session (" ") and expects "the file is empty", which pins that ordering. A separate test still needs to check that layers, view and traces survive once the view has finished building its curves.